When an output file is created in a folder with a default access list, it picks up that list, and its own access list is only copied over after its permission bits are set. For a while it can grant others more than intended. The file should stay owner-only until a single final step gives it exactly its intended access.

Today `ob_file_handle_copy_access` hands off to the `copy_access` slot after the permission bits are already in place. It copies `from`'s access list and user attributes, or drops a list the file inherited. Whatever that list grants takes effect the moment it is set, and the inherited folder entries are live until then. Reordering the calls does not help, because the list's mask follows the group bits. So I am replacing it with `prepare_access`, which takes a `creation_mask` and an in/out `mode`. The list is written with its mask and other entries empty, so until the fchmod only the owner entry counts. The creation mask's bits are taken from the owner, mask and other entries. The permission bits in `*mode` become what the list stands for, while its set-id bits are kept. One `ob_file_handle_fchmod` then opens it up.

Without `from`, or when `from` has no list, the file loses any inherited list and keeps only its owner's bits, and `*mode` stays as it is. That is what the new `make_private` relies on, calling it with NULL and 0600. The encrypted wrapper and the ops table have to forward the new slot, and every other implementation and caller of `copy_access` still needs a look. A test should cover several cases:
- a folder with a default list yields a file with no list right after creation;
- the creation mask is applied to the list's owner, mask and other entries;
- `group_kept` 0 empties the group entry;
- the file grants nothing beyond its owner until the fchmod.